The query service sends its closing note, such as "Saved to out-1.csv" or "Dropped alias a", only as a separate page message. If the page has sent another request in the meantime, it cannot tell which request a note belongs to. The request's own reply should carry that note too, even when the request failed. The password prompt also says only a number, so the user cannot see which query is asking. It should include the query's text. When the user cancels the prompt, the query should end with a message saying it was cancelled, not "Encryption password is empty".

Today the reply that `queryRoute` builds from `returnData` has five members, written in a fixed order: entries, status, originalQuery, clipped and message. The closing note (aliases added or dropped, files saved, rows clipped, a query of comments only, a stop) reaches the page only through `sendMessage` as a type 0 frame. The password prompt is `sendPassPrompt(sessionId, ask)`, which sends `{"query":ask,"type":6}`. The page source `pagePasswords` then waits for an answer and returns it unchanged, so an empty answer fails further on as "Encryption password is empty".

The note problem is one of matching. Page messages and replies travel on different channels. A page can fire a second request before the first reply arrives, and then a note on the socket could belong to either request. The reply itself is the only thing tied to one request, so the note belongs there. I will add a `note` string to `returnData` and have `tojson` write it last, after message. Appending keeps every earlier member where it is, so code that reads the reply text in order still works. I will still send the socket message as well. The page may show notes as they come, and the existing tests expect that frame, so removing it would be a larger change than this needs. The note must be an empty string, not a missing key, when there is nothing to say. It must also be set on failure: a save that wrote part-1.csv before a later query failed, or a drop that happened before a syntax error, still reports what it did beside the error. Quotes in a note have to be escaped like the message text.

For the prompt I will pass the query's text as a third argument, `sendPassPrompt(sessionId, ask, queryText)`. It goes out as a `querytext` member between query and type, giving the page three members. In the password source the text comes from `q.querystring`. For a request holding several statements this is probably the single statement that needs the password, not the whole request; I should check that this is what the page ought to show. Every other caller of `sendPassPrompt`, and the session tests, need the new argument.

The page already answers with an empty password when its user presses Cancel. Treating that as an empty key is wrong, so I will have the source itself call `error("Query cancelled at the password prompt")` when `awaitPassword` returns empty. The request then fails with that message, and a non-empty answer passes through as before. The old "Encryption password is empty" text may still be reachable by other routes, such as a password given another way, so I leave whatever raises it alone. I will also reword the header comments for `pagePasswords`, `sendPassPrompt` and `queryRoute` to say all this.

The service tests need several updates. The exact reply texts now carry `"note":""`, last in the raw ordered form and between message and originalQuery in the parsed dump. The saved-files, alias and clipped-results tests should check that `reply["note"]` equals the text of the page message, including on the failing requests. The prompt helper should expect three members, with `querytext` equal to the query that asked. That check cannot tell the prompts apart, since every query that asks has the same text. The cancel case should now expect the new message.

Below the service level, the webapi ordering test should check that a note containing quotes is written last and escaped. The server prompt tests should give the query a `querystring` and expect it in the sent frame. The empty-answer test becomes a cancel test with the new message.